A format or compress run holds the whole source text, its scan and the result in memory together. That is wasteful for large pages when the caller only wants the output. Callers should be able to ask the engine to let the source text go once it is scanned, and the output must stay the same either way.

Right now FormatHTML and CompressHTML keep m_sourceText alive for the whole run. They only need its size to reserve room in m_outputList. After the scan, the tokens carry everything else. So the text, its scan and the output all coexist. I'll add an option, on by default, to keep the text, plus a private helper that swaps the string empty when keeping is off. Both operations call the helper right after the reserve. Swapping with an empty string actually frees the buffer, which clear() would not. Trim is different: it still works from the text, so I don't release it there.

One edge case is the byte order mark. runOperation re-inserts Utf8Bom at the front of m_sourceText at the end of a run. If the text has been released, that would leave a string holding only the mark. So I do the insert only when the text is kept or the operation is Trim. The BOM test should run every case both with and without keeping. The output must match in both. sourceText() must equal the input only when the text is kept or the operation is Trim.